Each setting's range and its current value are converted from the control's units by two separate pieces of logic. One gives the table's min and max, the other gives the value read from the control. Nothing keeps them in step. If one is changed, or a new kind of conversion is handled in only one of them, a setting can report a value outside its own stated range. I want the range to be derived by exactly the same conversion as the value. That way they cannot drift apart, and an inverted conversion still gives a proper min ≤ max.

Right now `tabellebauen` starts from the control's min and max, with a radio group's min forced to 0. It then adjusts them in its own switch. Percent scales by 0.01, decibel subtracts 50, a switch becomes 0..1, a step becomes 10 minus the ends with the ends swapped, and text becomes 0..0. `direkt` and `auswahl` fall through unchanged. `einstellungswert` has a second switch that maps the position the same way. Both encode the same formulas, and the table side has to special-case the swap for `stufe` by hand.

I'll pull the per-value mapping into one helper, `inseinheit(Umrechnung, int32_t)`. `einstellungswert` becomes a call to it on `position(e.teil)`. The table maps both control ends through it and stores `std::min`/`std::max` of the results, so any descending conversion orders itself without its own case. I keep the radio group's substitution of 0 for the -1 "nothing chosen" minimum, since that is not a value a setting takes. Ranges stay the same for every kind, except one. A switch's range now follows from its control ends (nonzero maps to 1) instead of being hard-coded 0..1. That gives 0..1 only if exactly one of the control's ends is 0, so I should check the switch controls' ranges.

A test should walk every row. It should check that the helper applied to the control's min (0 for groups) and max gives exactly the stored min and max. It should also check that `einstellungswert` stays within [min, max] for each position in the control's range, with `stufe` as the case that proves the ordering.